The Atom serializer currently writes a full feed header before the entries: author, category, contributor, id, link, rights, title, updated, generator, icon, logo and subtitle. In our use the feed is only a stored catalogue of entries, so that header is not part of what we store or read back. It is noise in the output and another set of fields that has to stay in sync. The serialized feed should contain only its entries and any foreign extension elements, in the same order as today. Entry output should stay exactly as it is now.

Today the serializer emits feed-level metadata ahead of the entries, and the test fixture reflects that. `FullFeed` runs a shared `Fill` helper over the feed with prefix "f" and over the entry with prefix "e". It then sets the feed's generator, icon, logo and subtitle. `kFullFeed` expects the feed element to open with author, category, contributor, id, link, rights, title, updated, generator, icon, logo and subtitle, and only then the entries. The Python round-trip test asserts the same child order at the feed level.

The need is to stop writing that header. A stored catalogue only carries entries plus whatever foreign elements sit on the feed, so the feed-level constructs should no longer appear in the output. The serializer change itself lives elsewhere. Probably the feed type also stops exposing those fields for writing, or the writer simply skips them. I still need to check which one, because the test has to compile against it. Either way, this test file has to stop populating and expecting feed metadata.

I could keep `Fill` and call it only for the entry, but then the prefix machinery and the separate `Person(prefix)` helper exist for a single caller. If `AtomFeed` no longer shares the common base, `Fill(feed, ...)` would not compile anyway. So I will inline the entry population directly in `FullFeed`, using plain unprefixed values such as "name", "uri", "email", "term", "href" and "id". The prefixes were only there to tell feed values apart from entry values in the expected string. With one source of values they are no longer needed. The same person can serve as both author and contributor, which also drops the "c" contributor. I will construct the `AtomFeed` only after the entry is complete and add the entry to it as before. The comment will describe what the fixture now covers.

Some edge cases must keep holding. The escaping checks still matter, so "rights & more" must still serialize with &#38; and "title <b>" with &#60;b&#62;. The content text with a newline must still come out as &#10;, and link length "12" must still appear as an attribute. The second, default-constructed `AtomEntry` is still added, so an empty entry must still serialize as a bare entry element. The foreign node "thing" must still follow the entries. Removing the header must not shift where extensions go, or drop the namespace declaration on the root element.

Beyond the serializer and this file, any other tests or callers that set feed-level fields and expect them written probably need the same treatment. If a parser counterpart reads feed metadata back, I need to check whether its expectations depend on the writer's output.

The tests should pin down a few things. The feed element's first child is now entry, with nothing before it. Every entry-level field still appears in the established order: author, category, contributor, id, link, rights, title, updated, content, published, source, summary, then extensions like group. The Python view of the document should read "entry entry thing" at the feed level and keep the entry child order unchanged. That confirms the output is still well-formed Atom in that namespace and that only the header has gone.